Qt's own texts appear in English even though the app is Chinese. This covers the album's file dialog, the context menus of text fields and the standard button labels. They should appear in Chinese like the rest of the app. The app's own strings must stay unchanged.

Right now setUpApplication sets the app's font, "Noto Sans CJK SC" at 14 pixels, and has freed image memory go back to the system, and nothing else relevant. No translator is installed, so anything Qt draws from its own strings falls back to English. That includes the QFileDialog the image picker opens from the album, the right-click menu of a text field, and the standard buttons. The app's own strings are written in Chinese directly, so only Qt's own texts are affected.

I'll load qtbase for zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp, and install it in setUpApplication after the font is set. I use a fixed Chinese/China locale, not the system locale, because the app is Chinese everywhere and a machine set to English would otherwise get mixed languages. The qm file may be missing on some systems. In that case I delete the translator and carry on in English rather than failing. The header comment for setUpApplication should mention this. A test could check that a translator is installed when the system's qtbase_zh_CN file exists, for example that a standard button's text comes out in Chinese.